The GUI test screen cannot press a key, and only the menu bar tests have a way to check the vertical order of drawn texts, through a helper of their own. Upcoming tests for the new Output menu and the panic action need both. They should come from the shared test screen so that every GUI test can use them.

Right now Screen can move the mouse and click. It can answer `only`, `shows` and `texts`, but it has no keyboard input. The ordering check is a file-local `shown_in_order` in the menu bar tests. It keeps the drawn texts that are in the wanted list, stable-sorts them by `min.y`, and returns their strings. I'm moving that logic onto Screen as `top_down` so other test files can use it, and I'm keeping it as it is. The stable sort matters: texts that share a row stay in the order they were drawn. A wanted text that isn't drawn simply doesn't appear in the result, so comparing against the full list catches it as missing. The menu tests then call `s.top_down` instead, and the `<algorithm>` include comes with the helper.

For keys I'm copying the shape of `click`. `key_down` happens in one frame and `key_up` in the next, then `settle()` so that whatever the key opened or changed is drawn. Pressing and releasing in the same frame might not register in ImGui. A test of this should press a shortcut and check the drawn result.